The kiosk audit test helper runs the audit across the whole ledger. The demo data's older kiosk rows carry office ids, so they show up as findings that have nothing to do with the test. The helper should only look at recent postings, so the test results reflect just what the test itself set up.

The `findings` helper calls `cashless-adm`.AuditTransaksiKiosk with NULL for both date bounds. It passes the account argument and the kiosk's current database name, then collects "jenis jumlah" for every row. With no lower date bound, the audit covers the entire ledger. That includes the demo's older kiosk rows, which carry office ids, so the audit flags them alongside whatever the test created. A test that checks the exact set of findings then sees extra entries from the seed data.

Rather than cleaning the demo data or filtering rows afterwards in C++, I will set the first argument to CURDATE() - INTERVAL 1 DAY. The procedure then handles the restriction itself, and the upper bound stays NULL. I am going back a day, not just to today, which probably leaves slack for rows dated around midnight. The comment should say why the window exists. A test should still confirm that postings made now appear, for the whole ledger and for a single account, and that old demo rows no longer do.